The red failure lines in the integration log are built by gluing a translated opening, the quoted answer or error, and a closing together. Translators see only fragments, cannot move the answer within the sentence, and some closings (such as the "verifique no console de integração" tail of the route cancellation) are not marked for translation at all. Each failure message should be a single translatable sentence that says where the answer goes, and it should read the same as today.

Today `failure()` takes an `opening` and a `closing` and logs `opening + quoted(detail) + closing` in red. `detail` is `m_lastResponse`, or the error's message when the response is empty and an error was passed. `stop()`, `sendOrStop()`, `acceptedOrStop()` and `lookUpOrStop()` all pass the same pair through. Callers therefore split each sentence in two. In `TripOperations::routeCall` the opening goes through `tr()` while the closing is a plain `QStringLiteral`, so part of the message can never be translated. That split is the real problem: word order is fixed by the code, not by the language.

I will replace the pair with one `sentence` argument that holds a `%1` placeholder, and log `sentence.arg(quoted(detail))`. The other option, wrapping both halves in `tr()`, still hands translators two disconnected fragments, so it fixes nothing. Changing the signature everywhere means every caller has to be rewritten, starting with `routeCall`. The same pattern of concatenating around `tr()` appears elsewhere in the file, in `validaParametrizacao` and `autenticacao`, and those places should move to `arg()` too.

There is one edge case. A sentence without `%1` would silently drop the detail, with only a Qt runtime warning, so each call site needs checking. Because the detail is substituted through `arg()`, a response that itself contains `%1` or `%2` is not expanded again. A test should pin the logged red line to the full sentence with the quoted response at the placeholder. It should also cover the fallback to the error's message when the response is empty, and check that `stop()` still throws `CommandStop` carrying the last response.